The source and tests are formatted inconsistently. Some calls wrap arguments under the open parenthesis, others break after it. Switch cases put the return on the label line, and table-style initialisers pack several entries per line. Bring this file, and the others alongside it, into one formatting style so that future diffs show only real changes. No behaviour should change.

The GlobalMethods functions here work correctly but are laid out by hand. In CompareVersions, the ternary inside the numbers lambda continues under the question mark. GetThemeBrushColor keeps each case and its return on one line. ForceQuit puts the whole QMetaObject::invokeMethod call with its lambda on a single line. The sibling files have the same drift: parameters aligned under the open parenthesis, operators at the end of a line, several test cases per row, and a brace-init with a space before the brace. I will apply the project-wide style instead of hand-tuning each spot. That style breaks after the open parenthesis and indents continuation lines by one level. It puts binary operators at the start of the continuation, and gives case bodies their own line. Lambda arguments force the call to break, and table entries go one per line.

Nothing semantic may move. The case values 56 and 57, the QPalette roles, the list.resize(3, 0) padding and Qt::QueuedConnection all stay exactly as they are. The existing tests, such as CompareVersionsLooksAtThreeNumbers and the theme-colour check, are reformatted only and should pass unchanged. That is the proof that the change is layout-only.